The library can be driven from several host threads at once, but nothing checks what happens to the last-error text when failures on different threads set it at the same moment. A read could come back mixed or change while a caller still holds it. Each read should be one whole message that stays put until that thread reads again, and this should be verified under ThreadSanitizer.

Today the last-error tests are single-threaded. EveryMessageFitsUncut checks that each message comes back from linkrate_last_error unchanged and no longer than 51 characters. Nothing exercises set_last_error and linkrate_last_error from several threads. If the text sits in one shared buffer with unsynchronised copies, one thread's write can tear another thread's read, or change the returned text after the caller has it. The store behind set_last_error probably needs to become per-thread or be otherwise guarded, and that still needs a look. The upload payload shared by runs has the same kind of exposure, so I'm giving it a matching concurrent test.

For the new test, I start one thread per known message, using kNoPings, kConnectFailed, kCancelled and kPingFailed. Each thread sets its own message 5000 times. After each set it reads the pointer, copies it into a std::string, and checks two things: the copy equals one of the known messages, and the text at the pointer still matches that copy. I tally failures in a std::atomic<int> and assert zero after joining, rather than asserting inside the threads. Requiring only a known message, not necessarily the thread's own, keeps the test about wholeness and stability. ThreadSanitizer in CI catches races that the string checks miss.